The element library tests, and other tests that read the built run folder (models, scripts, shaders, textures, music, speech), fail hard when that folder has not been generated or is somewhere other than the compile-time path. When the test binary runs in a checkout or CI job without the generated game data, these tests give misleading failures rather than being reported as skipped. I want every test that depends on the run data to skip cleanly, with a clear reason, when the data is absent. I also want them to locate the run folder the same way at runtime, so the suite works whether or not the assets are built.

In this file the ElementLibrary fixture keeps a shared scene in s_pScene. Almost every test begins with ASSERT_TRUE(s_pScene->Loaded()), which fails when the element scripts and models are not there. EveryLibraryModelIsClosed does not use the scene. It walks fs::path(GAME_RUN_DIR) / "data" / "models" directly with a std::filesystem::directory_iterator. If that folder is missing, the iterator constructor throws, so the test errors out instead of failing cleanly. Either way, a machine without generated data gets a red suite that says nothing useful.

The cause is that the run folder is fixed at compile time through the GAME_RUN_DIR macro, and nothing checks whether it holds data before the tests use it. Other test files have the same pattern: music themes, speech files, game effects, the game lab, the gfx and shader script loaders, and the shipped-names check. So the fix should be shared and not local to this file. I'll rely on a small support header, support/TestPaths.h. It gives testsupport::RunDir() as a runtime std::string and a SKIP_WITHOUT_RUN_DATA() macro that calls GTEST_SKIP when the data is not present. Each affected test opens with that macro, and each use of GAME_RUN_DIR becomes RunDir().

I could instead put the skip once in the fixture's SetUp, or in a static SetUpTestSuite that builds s_pScene. That would be less repetition here. But GTEST_SKIP in SetUpTestSuite has uneven behaviour across gtest versions. Also, the fixture may hold tests that do not need run data, and those should keep running. A per-test macro is explicit, and it reads the same as the other files, where most tests are plain TEST and not fixtures. Where another suite's SetUp already has a skip for the display, such as the pixel tests, putting the macro in SetUp fits, and those files do that.

One edge case matters. RunDir() returns a std::string, not a string literal, so the old literal concatenation of the form GAME_RUN_DIR "/..." no longer compiles. In this file I only build an fs::path from it, which takes a string without trouble. In the gfx-loading files, Load wants const char*, so they need (RunDir() + "/...").c_str(). Those temporaries live until the end of the full expression, which is long enough for the call. Also, the skip must come before the first dereference of s_pScene, and before the directory_iterator is built, because the iterator throws on a missing path. So the macro goes first in each test body. The static-scene construction itself should be checked to make sure it tolerates missing data without crashing before any test runs. It probably only logs to elements.log and leaves Loaded() false, but I still need to confirm that.

Other files need the same treatment: the include, the macro, and the path swap. A test that already skips on its own condition, like the game lab's spoken introductions, keeps its existing GTEST_SKIP. Any test that only reads source-tree data through TEST_SOURCE_DIR stays untouched. The shipped-names test reads both, and it still gets the skip because it also reads the run folder.

For verification, I'd run the suite with the run folder absent or pointed at an empty directory. Every test here should report as skipped, not failed, and none should throw from the filesystem iterator. With the data built, each one should run and pass as before, since the assertions themselves are unchanged. A focused check on the support header should confirm that RunDir() matches the old compile-time default when nothing overrides it.